The main window's Deactivate and Delete buttons currently do nothing. The region buttons in the yard selection panel (old world, new world, Enbesa) do not open any shipyard window either. Closing the program also never cleans up yards that were deployed but hold no ships.

Deactivating or deleting the shown ship should actually remove it. Delete should ask for confirmation first. Afterwards the window should show a sensible ship, the mod cache should be cleared, and any yards that could not be rebuilt should be reported. Each region button should open that region's shipyard window as a modal dialog. When the user's "DeleteYard" setting is on, closing the program should remove deployed yards that have no ships.

Today DeactivateBtnClick and DeleteBtnClick have empty bodies. The yard selection panel only wires its abort button, and nothing runs on close. Both removals share the same follow-up. After removal I show the new-ships category with its first ship if any new ships are left, and otherwise the first category. I put that in a private showAfterRemoval taking the count of new ships left. Yard rebuild problems get reported through a second private helper, reportRebuildProblems, which takes the vector of YardRebuildResult. Only a forward declaration of YardRebuildResult goes in the header; the header also needs vector and functional. Deleting only makes sense in the new-ships category with a ship shown, and it goes through the confirmation question first. If the user declines, I still clear the mod cache.

The shipyard windows should be built lazily, one per region, and kept. That is why I add a fixed array of three TShipYardForm pointers. The pointers are parented to the main window, so no ownership type is needed. A public yardForm(region) creates a form on first use, and YardSelectionClick(region) opens it modally. The form needs a host that tells it the shown ship's engine and lets it ask the main window to redraw. I keep that wiring in yardForm rather than in the form itself. The game-watch timer in another file can then feed the Enbesa form the factory state only once that form exists.

For shutdown I add FormClose and override closeEvent. FormClose reads "DeleteYard" from the settings store and removes unused yards. Reading the real settings file would make tests depend on the machine's configuration. So I add a std::function hook, setDeleteYardSetting; when the hook is set it replaces the file read. An empty hook falls back to the settings store, so production code never has to set it.

Tests should pin down several things. Delete on a non-new category or with no ship shown does nothing. Declining the confirmation leaves the ship in place. Removing the last new ship lands on the first category. Repeated clicks on one region button reuse the same yard form. With the setting injected as true, closing removes shipless yards; with it false, they stay.